The memory-mapped flat index can only run an unfiltered nearest-neighbour search. Callers who want only vectors whose ids pass a predicate must over-fetch and filter afterwards, and that can return fewer than k hits even when enough matching vectors exist. The index should answer a filtered search directly. It should return the min(k, passing) nearest live vectors, with the same distance bits and ordering as a plain search, and it should do this for both file records and pending vectors.

Today MmapFlatIndex::search checks the query's length, then scans the live file records in file order and then the pending vectors, keeping the k best in a TopK by distance() with NaN last. The VectorIndex interface is gaining a filtered search that takes an IdFilter, and FlatIndex gets the same thing. I'd rather not copy the scan loop. Instead, I'll move the body into a private template, scan(query, k, accept). search then passes an always-true lambda, so it costs nothing, and search_filtered passes the IdFilter. Both check for DimensionMismatch first. A k of 0 or an empty index still gives an empty list. I'm also declaring a kScanBlock of 1024 rows per kernel call so the scores fit in 4 KiB of stack. This matches FlatIndex, since both scans are being reworked toward block scoring.

The filter should only run for vectors that would enter the current k best. That way an expensive predicate isn't called for every row. The hits should still be the nearest passing ones, because a rejected candidate simply never enters. Deleted records must stay hidden whether or not the filter passes them, and pending vectors have to go through the filter too. For tests, I want a check that search_filtered with an accept-all filter matches search bit for bit. I also want to cover a filter that passes fewer than k ids, a filter that rejects everything, removed ids, pending vectors, NaN distances ordered last, and a dimension mismatch.